When the exchange is switched on over a folder with no GUID.fenwa yet, the external application may create that file, hold it open and write a list into it while the user is selecting in the viewer. The plug-in's write of the user's selection then fails. Once the file is free, the external list is the newer request and must be applied. It must not be overwritten by the user's older selection. This case needs pinning down for both kinds of hold.

The held-file tests already cover files that existed when the exchange started. One of them covers a request written during the hold that is the same list the external application wrote earlier. There nothing tells the two apart, so the user's newer selection is written. A missing GUID.fenwa is different: the plug-in knows exactly what it held, which is nothing. Any list that appears while it is held therefore has to be a newer request than the user's failed write. The retry logic has to treat it that way rather than fall back to rewriting the selection. I still need to check how the plug-in records "file absent" at switch-on. It probably needs to keep that as a known prior content, distinct from "unknown", so the comparison after release sees a change.

I'm adding a parameterised test over Hold::no_sharing and Hold::read_sharing. It starts over an empty folder and asserts that GUID.fenwa is absent. It then holds the file, lets the user select id2, writes g3 through the holder's handle, releases the file and ticks once. The test pins two things. The only select_many call must be select_many([13], 2), meaning g3 is applied. GUID.fenwa must still read g3 afterwards, so the user's older selection has not overwritten the newer list.